The generated message types and their encode/decode helpers are referred to as `pb::tessary` and `pb::` across the connection code, its header, its tests, the benchmarks and the service test client, while the wanted namespace is `proto`. All of these call sites should use `proto::` so the code reads and builds consistently against the renamed namespace.

Right now `handle_notification` takes a `pb::tessary::Item`. It wraps it in a `pb::tessary::Notification` inside a `pb::tessary::ServerMessage`, encodes that with `pb::tessary::encode_server_message`, and queues the bytes through `writer.queue_notification`. The behaviour is fine. The only problem is the qualifier: every type and helper sits under `pb`, and the goal is for them all to live under `proto`. I could leave a `namespace pb = proto;` alias so that untouched code keeps compiling. I'd rather not, because then two spellings for the same types stay around and the inconsistency never goes away. So I rename the qualifier at every use.

The declaration in the header has to change along with the definition, or the two won't match. The same applies to the notification test, the benchmarks, and `ServiceClient` (`receive`, `send`, `call`, `settled_item`). Any other users of `pb::` still need a look.

Nothing about behaviour should change. The existing notification test should still decode exactly `ServerMessage{Notification{pending_item("a")}}`.